Splitting a hand-typed To, CC or BC text into recipients keeps stray blanks. A name typed with a leading or trailing space, or with spaces before a comma, is stored with that space. It then fails to match its contact or recipient. A piece made only of blanks also becomes an entry. Each name should be stored without white space at either end, and blank pieces should add nothing.

Today AddressList::AddParsed finds each comma and takes the text before it as a piece. It skips any further commas and then skips white space at the start of the rest. So white space after a comma is dropped. White space at the very start of the text, before a comma, or at the end is kept. "  Ann ,Bob" yields "  Ann " and "Bob". A piece of only spaces before the first comma, as in " , ", is not empty, so it adds a blank entry. The existing test even pins down the old behaviour.

Skipping white space after the comma only helps the next piece, and only at its front. I'd rather trim every piece at both ends, whether it comes before a comma or at the end, and drop that skip. Then the existing empty check covers blank pieces wherever they sit. Inner white space must stay, so "Ann Lee" remains one name. The test should rename to say it trims, update the "  Ann ,Bob" case, and add a trailing tab, a blank middle piece, an all-blank " , " and an inner-space name. The comment above the function needs rewriting too.